Several source files don't match the project's formatter output. Trailing comments in struct fields and constant blocks are padded to one column, long calls are wrapped in a different style, and initializer lists are laid out by hand. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In the struct `t_rules`, the trailing comments on the fields are padded out to a column wider than the longest declaration needs. The formatter wants them aligned one space past the longest field. In `add_attr`, the `class_addattr` call wraps its arguments under the opening parenthesis of `attr_offset_new`. The formatter would rather break right after `class_addattr(` and keep the nested call on a single continuation line within the column limit. Editing by hand risks drifting from what the tool produces, so I'd rather run the project's formatter on these files than hand-tune each spot.

The same pass reflows the lambda arguments to `send_out` in the outlet functions. It also realigns the platform constants and the test initializer lists. Nothing semantic should move: the field order and types in `t_rules`, the offsets passed to `attr_offset_new`, and the lambda captures all stay the same. No new test is needed. The existing host tests should pass unchanged, and the formatting check itself pins down the outcome.